The mixer's keys, such as "+" and "-", are meant to reach the mixer wherever the focus is on the control panel. Today that is only checked with the jar-size combo focused. Once the Custom Mix tab's up-downs take typed numbers, a "+" or "-" pressed while one has focus must still drive the mixer, and must never land as text in the up-down.

The up-downs (UpDown) are changing so that a typed number is taken or refused at the end of an edit. Their validate now returns Intermediate, never Invalid, for text that is not taken, so that "1.5" does not become 15. The side effect is that a "+" or "-" typed into one would probably be kept as pending text instead of being dropped, where before the validator would have thrown the keystroke away. The KeysAreTheMixersKeys test in ControlFixture today presses each case's key only on panel.cboJarSize, so it would not catch the panel's key handling losing out to an up-down's line edit.

I am widening the test to loop over two focus widgets: cboJarSize and panel.custom->updCustCycles. For each, it checks what is sent with power off and on, exactly as before. After the loops it asserts that updCustCycles' text contains no '+' or '-', so the keys cannot slip into the editor as typing. The trace message gains the focus widget's objectName so a failure says which widget it was. The test needs "step_editor.h" to reach the custom editor's members. Whether the panel already intercepts these keys before the spin box sees them still needs a look; if not, the panel's key filtering has to cover the up-downs as well.